The plain loopback baseline in the throughput benchmark keeps every received byte in one growing in-memory array. Now that the agent no longer holds a large distributed file in memory, the baseline should measure only the bare cost of bytes crossing loopback, without retaining the data.

Today `plainCopyMiBps` starts a receiver thread that reserves a QByteArray of the full payload size and appends each `readAll()` to it until it holds `size` bytes. It also calls `waitForReadyRead` on every pass, even when data is already buffered. That made sense as a baseline when the agent assembled a whole frame in memory. But the agent's `receive()` now reads into one reused `m_readBuffer` and, for a large file request, streams the chunks into a `FileSpool` instead of the assembler. Measuring against a receiver that keeps and copies everything no longer compares like with like.

I'll have the receiver read into one reused 256 KiB buffer and keep only a running byte count. It waits only when `bytesAvailable()` is zero, and it stops if a wait times out. The byte count still decides when to send the "k" acknowledgement. A test should check that the baseline still finishes once the full `size` arrives. The rest of the benchmark probably needs a look, so its comparison still reads correctly.